The watch display test fails on Windows. It checks each redrawn table row against a pattern, and the patterns use parenthesised groups such as "( +-----)*" for the trailing columns. GoogleTest's built-in regular expressions on Windows are a small subset that has no groups, so these checks cannot work there. The test should check the same row shapes, with the same strictness, on Windows and Linux alike. Other tests are being made to pass on Windows too, and this one should not be left behind.

In WatchDisplayTest, AChangedRowIsRedrawnInPlaceAndTheOthersStay checks three data rows with testing::MatchesRegex. The Hall row ends in "( +-----)*" and the Foyer row in "( +-----)+". These patterns say that a row carries some number of "-----" placeholder columns after its last real value. On Linux GoogleTest uses POSIX regular expressions and the groups work. On Windows it uses its own simple engine, which has no grouping, so the patterns cannot do their job. The fault is in the tool, not in the display code.

I could rewrite the patterns without groups, for example by spelling out the exact number of trailing columns. That would tie the test to a count it deliberately leaves open, and escaped parentheses like "\\(127\\.0\\.0\\.2\\)" would still depend on how the simple engine reads them. A cleaner fix is a small matcher in this file, MatchesWhole, that calls std::regex_match with the default ECMAScript grammar. Then the patterns stay as they are and behave the same on every platform, and the only new include is <regex>. regex_match requires the whole string to match, which is what MatchesRegex does too, so the anchoring does not change. The description shows the pattern, so a failure still reads clearly.

The pattern strings, the header check with StartsWith, and the column-position checks against STATUS all stay the same. Building a std::regex on every comparison costs little for three calls. The test still pins down the same things: the unreachable Tx row has exactly three placeholder columns, the Hall row may have any number of trailing placeholders, the Foyer row has at least one, and the redrawn row keeps its column positions.